The tests for room 20001 pin the wrong rule for items and exits. Dropping an inventory item on an exit where nothing can act on it should count as a tap there: the hero walks over and leaves, just as a plain tap would. Today the tests instead assert that an item used over the exit keeps the hero in the room. The "item over the exit" scenario also runs a single idle frame, so it checks nothing. Dragging an item across the exit without dropping it should still leave the hero in place. Separately, nothing checks which clips and pictures the room hides when it is entered for the first time.

Right now the exit tests in this room end with a raw EVT_ITEM_USE frame for item 0xA0081 at (140, 120), two more frames, and a check that CurrentRoom() is still kRoom. That encodes "an item used over an exit takes nothing". The rule we want is the opposite: a drop on a spot where nothing the player can act on sits is simply a tap at that spot. The scenario called "an item over the exit" makes it worse. Its only input is one kFrames step and it has no item at all, so it passes whatever the room does.

The other room tests are getting the same treatment: 20002, 20003, 20004 and 20005 all gain drop scenarios on their exits. I want 20001 to follow the same pattern so the rule is stated once per room in the same shape.

In TheExitsLeadToTheNeighbours I add a third scenario inside the existing loop over exit cases, placed between the plain tap and the scenario that follows it. It uses the same vars and holds 0xA0081 in the inventory. Its input is DropAt(0xA0081, c.tap), then Wait(300), and it expects the same c.target as the tap. Reusing each case's tap point means every exit is covered without new coordinates. The wait matches the tap scenario, so the hero has time to walk there.

Dropping is not the only way an item touches an exit, so the "still here" side needs a real test too. I rename the do-nothing scenario to "an item dragged over the exit" and give it 0xA0081 with vars {0xB0007, 1}. Its inputs are an EVT_ITEM_HOVER and an EVT_ITEM_PICK at (140, 120), then Wait(300), and it expects kRoom. This matches how 20003 and 20004 now phrase the dragged case. The trailing raw-frame check goes away because it asserts the old rule.

I also add a test for the first start: a Scenario with just the room that expects a long list of 0x206xx clips and a few 0x105xx pictures to be invisible. The list leaves out 0x10587, the tool picture that Start shows, so that it does not read as a hidden clip. The list is meant to catch any clip in it that Enter forgets to hide.

The room-side change that makes a drop on empty ground act as a tap probably lives in shared input or hotspot code. The tests should hold against it in three ways. A drop on the exit must leave exactly like a tap does. A hover followed by a pick must not leave. A closed or interrupted exit must still keep the hero, and those scenarios stay as they are.